Every text object in a compiled report builds its own text measure, even when many objects use the same font. Each object therefore learns the same glyph advances again, and nothing it learns helps the others. Objects of the same font should share one measure for the bound layout. Text placement must stay exactly as it is today.

Today compileBand sets up each CObject's font (style flags, PreferNoHinting) and then gives it a fresh std::unique_ptr<TextMeasure> built from that font. A measure's results depend only on the font, so I can keep one per font in the renderer. I'll use an unordered_map keyed by QFont itself, with a hasher that calls qHash. Keying on the QFont rather than on family and size means Qt's own equality decides which fonts share. Fonts that differ only in italic, underline or family must get separate measures, and that is what equality gives. A measureOf helper will look a font up or create its measure, and CObject will hold a plain TextMeasure* that does not own it.

Lifetime is the main risk. The map has to be declared before bands in Impl so it is destroyed after the objects that point into it. bind clears bands, and it must clear measures as well so a rebind starts fresh. The pixel-comparison test between the direct and general text paths needs rows using the same string in plain, italic, underlined and serif fonts, so each one is placed with its own font's measure. The test image also needs to be taller to hold those rows.